The effect tests have drifted out of shape. Short function bodies are crammed onto single lines, unlike the rest of the code. The helper that renders a block through the phaser shares its name with a local lambda in one test, which makes that test confusing to read. Rate labels are re-checked in several effect tests even though they come straight from the shared LFO. The phaser's stage and label test mixes two unrelated concerns and asserts very little. I want the phaser tests tidied to the common style, with the overlap trimmed, and with no behaviour change.

The phaser test file defines a helper called `Run` that copies the input into a stereo pair, calls `Process`, and returns both channels. Most tests use it. In `SweepIsHeldAtTheEndsOfTheScale` it is wrapped in a lambda called `run`, so the body reads `return Run(phaser, input)` inside `run`. Two names that differ only in case, in the same scope, make that test harder to follow than it needs to be. A neighbouring test file also has a `RunTool` for launching a process. I will rename the helper to `Render`, because it says what the helper does to the audio, and update every call site. That means `MixZeroPassesTheInput`, `DepthZeroIsStatic`, the spread test and the sweep lambda. The lambda keeps its lowercase name.

`Cot` is a one-line function body. The phaser's own setters (`SetManual`, `SetDepth`, `SetSpread`, `RateLabel` and the rest) are being expanded to the multi-line brace style, so I will give `Cot` the same treatment. I will also align the trailing comment on the `Entry(998)` line with the comments on the lines below it. These edits are purely cosmetic and the assertions do not change.

The substantive edit is `StagesAndLabels`. It checks that `Stages()` defaults to 8 and that `SetStages(4)` is reflected back. It then builds a second 4-stage phaser and only asserts that its left output differs from the 8-stage output. That says almost nothing about what four stages should sound like. Any change at all would satisfy it. The test then checks `RateLabel(1.0f)` and `RateLabel(0.0f)`. `TClassicPhaserEffect::RateLabel` only forwards to `lfo_.RateLabel`, and the LFO's ratio and label table is exercised in its own `TempoRatiosAndLabels` test. So the label half duplicates coverage, and the stage half is too weak to catch a real regression. I will drop the test rather than try to strengthen it in place.

I don't want to lose the fact that the phaser exposes the LFO's note-length labels. So I will keep a single spot-check, `RateLabel(1.0f) == "1 / 8"`, with a comment noting that it is the effects' 16 note lengths. The obvious place for it is `MixZeroPassesTheInput`, since that test already constructs a plain phaser and inspects its gains. The chorus test file gets the same treatment: its separate label test is folded into `DelayLineGeometry` as two checks. The "4 / 1" case at knob zero goes from both effect files. Whether the LFO's own tests still cover that end of the table needs a look before I rely on it.

Removing the stage test does leave the default of 8 stages and `SetStages` unasserted in this file. I should confirm whether that is covered elsewhere or deliberately left to the audio-level tests. I will not assume it is. If it turns out to matter, a proper test would compare against an analytically known phase response, not just assert inequality.

After the edit, the file should still build with no leftover reference to `Run`. Every remaining test should pass unchanged, because none of their inputs, settings or expectations move. The only new expectation is the label check, and it matches what the removed test already asserted for `1.0f`.